Drawing that another thread does on the screen (an animation player, for example) does not reliably show up. The window layer should learn which screen area each primitive may have changed, so that the area is presented promptly. Reading the source of a stretch must not count as drawing on that source.

The draw scope is going to report to the binding, when it ends, the surface area a primitive may have touched. It defaults to the context's whole clip bounds. In TDC::Stretch two scopes are open: one on the destination and one on the source, `src`. Left at the default, the source scope would report its whole clip as drawn even though the stretch only reads it. If the source is a screen context, that could set off a needless repaint. So the source scope should declare an empty box. The destination scope can be narrowed to the destination rectangle in surface coordinates.

`dst` may be mirrored, so I normalise the corners with min and max of `d0` and `d1` before building the rect. The destructor intersects this box with the clip bounds, and it skips an empty result. RectVisible only reads, so it should declare an empty box too. Other primitives that only read probably need the same treatment. A test should stretch from a screen source to a memory target and check that the source's binding is never told anything was drawn. It should also check that the destination's report covers only the destination rectangle within the clip.